Our sources follow no single layout. Include blocks are grouped and ordered differently from file to file, some long calls run past the line limit, and numeric tables are not aligned. I want one consistent formatting everywhere, so that running the formatter produces no churn and reviews show only real changes.

In this host GL test, the project headers use angle brackets and are split by blank lines into separate groups. The formatter's ordering instead puts them in one sorted block: GlStateCheck.h, GlTest.h, HostGl.h, then glad/gl.h. Uppercase names sort before lowercase. The headers that use quotes elsewhere move into their own block after the system and library includes. The 3 x 2 pixel table also gets padded into columns so each channel lines up, and its values stay the same. I'm applying the formatter's result rather than hand-picking an order, so the next run leaves these files untouched.

The main risk is that reordering exposes a header that relies on something included before it. HostGl.h now comes after GlTest.h, and in other files the project headers move below <gtest/gtest.h> and the standard headers. So every header probably needs to compile on its own. This is a pure formatting change with no change in behaviour. The check is that everything still builds, the existing tests still pass, and a formatter check reports nothing.